The form's procedures, such as Confirmar_Tab_06, Carrega_List_Servicos and Excluir, can only be reached through a generic `chamar(name, argument)` entry point. That entry point looks them up by string and passes a QVariant. A misspelled name or a wrong argument type only shows up at run time, as an "O procedimento … não está disponível" message. The form should instead offer each procedure as a named, typed call on Dec0003, so the compiler catches such mistakes. The intermunicipal services tests must then call these procedures directly. They must still check the same results, messages and row counts.

Today `Dec0003::chamar` takes a QString name and a QVariant argument. It looks up a registered `Procedimento` by that name and works out which sheet the name belongs to with `fichaDoProcedimento`. It then either runs the procedure or reports that it is missing. The services test file drives the form this way, for example with `f->chamar(procedimentos::Confirmar_Tab_06)` and `f->chamar(procedimentos::Excluir, FichaIntermunicipal)`. Nothing ties the string to a real procedure or the QVariant to the type the procedure expects. Every mismatch is deferred to run time.

The production side is becoming typed. Each subsystem fills a struct of callables, for example `ProcedimentosDocumentos` with `Confirmar_Tab_06` and `Carrega_List_Servicos`, and plugs it in with `ligarProcedimentos`. Dec0003 gains one member function per procedure, with those that take no argument generated by `PELK_PROCEDIMENTO`. Each of these forwards to a templated `rodar` with the member pointer, the sheet and the name. `rodar` keeps the old semantics. If the procedure is absent and its sheet is not registered, it returns false silently. Any other absence gets a qWarning plus the critical MsgBox. An exception goes to `tratarErro`. `FichaServicos::recarregarLista` already switches to `form().Carrega_List_Servicos()`. Since `chamar` is going away, the tests have to follow.

I could have kept a thin string-based `chamar` around just for the tests. I'd rather not. It would keep alive the very lookup this work removes, and the tests should exercise the same call path the form itself uses. The test helper's `procedimentos` namespace stays, now holding `Procedimento` descriptors that carry the name, sheet, whether a number is passed, and a `substituir` hook. Cases that spy on or replace a procedure still have a handle. Cases that merely invoke one call the member function directly.

In this file the edit is mechanical. `chamar(procedimentos::Confirmar_Tab_06)` becomes `Confirmar_Tab_06()`, and `chamar(procedimentos::Carrega_List_Servicos)` becomes `Carrega_List_Servicos()`. The `Excluir` call with `FichaIntermunicipal` becomes `Excluir(FichaIntermunicipal)`. The sheet is now an int parameter rather than a QVariant, which matches the `AcaoComNumero` shape. The boolean expectations stay exactly as they are. `gravou` compared against `!guardado.isEmpty()` stays. So do the negated checks for invalid input, for read-only mode with `textoSomenteLeitura()`, and for the read-only delete.

On edge cases, I need the missing-procedure path to behave as before. The services sheet registers `Confirmar_Tab_06` through `registrarFichaDocumento` and `Carrega_List_Servicos` directly into `ProcedimentosDocumentos`. The direct calls therefore reach the same code as the old string lookup did. I should confirm that `Excluir` is declared with an int parameter in the new scheme. I should also check how the struct behind it is bound to FichaIntermunicipal, probably through the same macro family.

The tests themselves pin down the behaviour that must not move. A second confirm with a duplicate row updates rather than inserts, leaving the same number of rows in TabelaServicos and LstSubst. Reloading shows the formatted municipality and service text. Rejected input yields the exact message and focus target and leaves zero rows. Read-only mode refuses both saving and deleting and leaves the row count untouched. If these pass unchanged after the switch to the direct calls, typed dispatch is equivalent for this sheet.